The channel edit window's tests still rely on the session's window registry, `s->windows.views`. They also poke the window directly by calling `useOffsetChanged`. Document notifications now come from one document controller, so these tests should check that path instead. They should confirm the window registers and unregisters with the controller, and that it reacts to the offset habit changing.

Today the test counts open views through `s->windows.views` and switches the Tx label by calling `w->useOffsetChanged(true)` on the window itself. Both bypass the real mechanism. In the channel table, the subscription now goes through `ctl_.listeners()` as a `DocumentListener`, so the channel edit window probably subscribes the same way. If the tests keep using the old registry, they would pass or fail for the wrong reason, and a direct call to the handler never proves the notification actually reaches the window.

So I will count listeners with `app->ctl.listeners()`. With the table and the edit window open, there should be two. After the edit window closes, there should be one. For the offset case, I set `s->settings.habits.UseOffset` to true and call `app->ctl.habitsChanged()`. The test then checks that `LabelTx` moves from text 15003 to 15100. This pins down three things: the window subscribes, it unsubscribes on close, and it handles a habit-change broadcast rather than just a private slot.